The check for "does this layer index name a real layer" is written out by hand in many places: when objects are added, when backdrops are added, when an object moves layers, when destroyed objects are cleaned up, in the layer object's visibility toggle, in an object's lookup of its own layer, and in the active object's paste into the background. The copies differ in small ways, some on unsigned and some on signed indices, and the "Invalid layer … for object …" message is repeated word for word. There should be one place that decides whether an index is valid and one way to report a bad one, with behaviour kept the same.

Today every caller that touches `layers` guards the index itself. `add_object` and `add_backdrop` take an `unsigned` index and compare it only against `layers.size()`. `set_object_layer` takes an `int` and checks both `< 0` and the size. The destroy loop in `Frame::update` checks `object->layer` the same way. Elsewhere, `FrameObject::own_layer`, `LayerObject::set_layer_visible` and `Active::paste_into_background` each also check for a null `frame`. The message is built with `std::cout` in four places. Nothing is broken yet, but the mix of signed and unsigned forms makes it easy for a new caller to get the cast or the sign wrong.

I want a `Frame` member that takes an index and returns the `Layer*`, or null when the index names no layer. I also want a free function that prints the existing line for an index and an object. I type the index parameter as `long long` so that both an `unsigned` index and an `int` layer convert to it without changing value. Then one negative test followed by an `unsigned long long` comparison against the size covers both kinds of caller. Overloading for each type is the obvious alternative, but it would bring back two copies of the check. The report takes the same `long long`, so a huge unsigned index still prints as its unsigned value and a negative `int` still prints as negative, which means the text matches what is printed now. The helpers that need `frame` keep their own null check in front of the lookup. `own_layer` becomes protected rather than private so `Active` can use it, since `Active` probably derives from `FrameObject`. That lets `paste_into_background` drop its own copy of the check and the explicit indexing.

The behaviour of each caller has to stay as it is. `add_object` still keeps the object in the frame's instance lists and sets `layer` to -1 when the index is bad. `add_backdrop` still deletes the object. `set_object_layer` still reports and returns before it removes the object from its current layer. `set_layer_visible` still fails silently. The destroy loop must skip objects left on layer -1.

Tests should pin down the following. The last valid index and one past it, for both `add_object` and `add_backdrop`. A negative index and one at `layers.size()` passed to `set_object_layer`, which should leave the object on its old layer. Destroying an object that sits on layer -1. `set_layer_visible` on a valid index and on an invalid one. `paste_into_background` for an object with no frame, where the message still names the object's layer and name. The printed text for an unsigned index near its maximum should be unchanged.